When a vendor answers 200 with a body that is not JSON, the failure text today gives only the parser's complaint. That says nothing useful when the body is a sign-in HTML page or is empty. The text should say what actually came: an HTML page with its title, an empty body, or the parser's cause followed by the first words of the body. Operators could then see at once why a call failed.

Today vendor_not_json_text builds "VENDOR answered N with a body that is not the JSON expected: CAUSE" and nothing more. A gateway login page or a blank reply gets a parser error such as "unexpected end", which misleads the reader. vendor_unexpected_answer_text already tells HTML pages, empty bodies and other text by what they are, using first_words with kPageWords. So I can have vendor_not_json_text hand HTML answers (is_html_answer) and blank bodies (is_blank) to it, with "the JSON expected" as the expected text. Other text keeps the parser's cause and gains "; it begins: " followed by the body's first words. I don't want a second HTML detector. The function has to move below the anonymous namespace so it can use those helpers, and the header comment needs updating to match.

A test should pin down four cases. An HTML page found by its doctype gives its title. An HTML page found by a text/html Content-Type with no title gives its text. A whitespace-only body reads as empty. Broken multi-line JSON keeps its cause, and its first words have the runs of blanks collapsed.